The fractal open/save dialog's layout table is a single positional run of about two dozen rectangles, points and Russian strings. It depends entirely on the order of fields in the shared file-dialog layout. A reader cannot tell which rectangle is the Cancel button or which hint belongs to the name field without counting. A reordered field would silently move a control or swap two captions. The table should name each field it sets, matching how the palette dialog is being written, so it is easier to review and harder to break. Every value must stay exactly as it is now.

Right now FractalLayout is built from bare braces and QStringLiteral values in the declaration order of TFileDialogLayout. It gives the client size, folder label and edit, list, name label and edit, the preview group with its "Prewiev" caption, the preview and message points, the Open/Save/Cancel button rectangles, eight hint strings, and the rename caption with its old/new name labels. Nothing in the source ties a value to its meaning. The Open and Save rectangles differ only by one pixel in x (233 vs 232), and the hints are long Russian strings in a fixed order, so misreading or miscounting is easy.

I'll rewrite it with C++20 designated initializers: .Client, .FolderLabel, .FolderEdit, .List, .NameLabel, .NameEdit, .Group, .GroupCaption, .PreviewAt, .MessageAt, .OpenButton, .SaveButton, .CancelButton, .FolderHint through .CancelSaveHint, .RenameCaption, .OldNameLabel, .NewNameLabel. PaletteLayout gets the same treatment. I prefer this to a comment per value or a helper builder because the compiler then checks the names. Designators must also appear in declaration order, so a struct reorder becomes a build error instead of a silent swap. This needs TFileDialogLayout to stay an aggregate and the build to be C++20 or later; I should confirm both. Every value, typos included ("Prewiev", "Облась", "Сохраненяет"), stays byte-for-byte identical, because fixing text is a separate question from structure.

Related cleanup travels with this. The fractal dialog's reference aliases (FileList, Drive, Cansel and the rest) and its forwarding wrappers go away. Callers use the base TFileDialog names, for example Folder instead of PathText in the palette dialog. I'll grep for any remaining uses of the old alias names. A test should build both dialogs and check control geometry, group caption and hint texts against the current values, especially the Open/Save/Cancel rectangles.